When a client makes its eventfd blocking again and fills its counter, the event signaller stalls. The context that signals it, whether a host thread or the kernel's DPC pass, is held up until a timer ends the write. After that the event's signals go through a separate thread. A full counter already means "signalled", so nothing should wait on it. Signalling such an event should return at once and leave the counter and the client's file flags alone. Once the client reads, the next signal should be written in the signalling context as usual.

Today a signal is written straight into the client's eventfd from whatever context signals it. That is a host thread for a request's completion, or the end of the DPC processor's pass for the driver's periodic signals. That works until the client clears O_NONBLOCK on its eventfd and writes the counter up to its ceiling. The description is shared, so our write becomes blocking and waits for the client to read. The current handling lets a timer end that blocked write, so the signalling context is held up for the timer's length. It then sends every later signal for that event to the signaller's own thread. The existing test's comment says that thread's write arrives "on a description it made non-blocking", so the current handling probably also touches flags the client shares.

Both halves of that are wrong. Holding up the DPC pass for any time because one client misbehaves delays everyone else's signals. Moving the event to a thread wakes a host thread per period, which is what writing in the signalling context was meant to avoid. The key fact is that a counter that cannot take another increment already reads as "signalled" to the client. Dropping our increment loses nothing the client could observe, apart from the exact count.

So I want signal() to notice a full counter without waiting and return, with no timer and no hand-off. The next signal after the client reads should again be written in place. I also must not change the client's file status flags, because they belong to the shared description. How to test writability without blocking needs a careful look at what the write path does now. Whatever I use must not leave O_NONBLOCK toggled, and a race with the client filling the counter between check and write has to end in a returned call, not a blocked one. The header comment of the test file has to be rewritten to say this. The existing SignallerWritesTest comments, which speak of the timer and the thread's write, change to "the event is signalled already" and "the next signal arrives".

For the new tests I need a way to show that a signal did not go through the signaller's thread. I start the signaller with its thread refused (refusingthreads::refuse({0})) and expect start() to report false. A signal handed to a thread would then never arrive, so any count we read was written in the signalling context. I parameterise over the two contexts. One is a plain std::thread. The other is a DPC queued on the real-time kernel booted for the test. Its completion is registered with runAtEndOfDpcPass, so it fires after the end-of-pass writes. Bug-check mode is set to Record so a kernel complaint does not abort the process.

A regression here hangs rather than fails. So the helper waits ten seconds on a future. If the signal has not returned by then, it reads the stuck event to unblock the writer, waits for it, joins the thread and reports failure. That keeps a bad build from wedging the suite.

The test pins down several things. A second, healthy event signalled in the same batch gets exactly one count. The stuck event's flags are unchanged. A blocking read returns the client's own value, 0xFFFFFFFFFFFFFFFE, untouched. Another signal after that read returns in time. With the descriptor made non-blocking, the counter then reads exactly 1, showing the event recovered and was written in place.